The money kind's entry settings list 支付方式 (zffs) and 账户名称 (zhmc) among its items, but the settings dialog only knows the standard items. For this kind those two cannot be shown, required or given a default. The dialog should offer them as drop-downs filled from the payment-method and account tables, with their own required boxes, and should refuse any text that is not in the list.

MoneyKind already puts "zffs" and "zhmc" into entrySettingItems beside jbr, wldw and lxr. The settings dialog builds the standard items by itself: jbr, sqbm, ckmc, wldw, lxr, hsl, jzfs and dj. It has nothing to build for those two keys. The new per-kind description fits this case well. OwnListItem gives an editable drop-down with a check box, and the "没有这个<caption>,请从下拉框中选择!" refusal comes for free. So I describe zffs as 支付方式, with CheckBox67 and ComboBox67 listing "select zffs from sp_zffsb order by zffs". I describe zhmc as 账户名称, with CheckBox68 and ComboBox68 from sp_zhxxb ordered by zhmc. Hard-coding these two into the dialog's standard set would be the wrong place, because they belong only to this kind.

The control names must not clash with the dialog's own controls; Transfer's warehouse drop-downs are built only in Transfer's dialog. Probably 67 and 68 are free, but the new entrySettings test checks that every object name is unique. The same test checks that each own item is listed in entrySettingItems, and that its field and check box exist by name. Empty text passes, as it does for the standard items.